Address decomposition breaks on real Japanese addresses whose city is missing from the fixed name lists, such as 野々市市 or 郡上市, and on ward names written with ケ where the data uses ｹ. These addresses should decompose correctly using the city table.

As I read it, decompose probably recognises cities through fixed name lists, with a fallback that splits on characters like 市 and 郡. That fails in several ways. 野々市市 ends in a doubled 市. 郡上市 begins with 郡, so it looks like a county. In 山口市小郡下郷 and 日置市伊集院町郡, the town part contains 郡. A character-based split cuts each of these in the wrong place. Adding these names to the fixed lists would only patch the cases I know about. The city table already holds the real municipality names, so I would rather look the city up there. I would match the longest known name after the prefecture and keep the rest as the town.

Ward names need the same care. The input 保土ケ谷区 should resolve to the table spelling 保土ｹ谷区 under 横浜市, so the comparison must treat ケ and ｹ as equal. I want tests for each of these shapes. Each should check the full result_parts, with empty fields where there is no ward or block number. I also want the existing 中央区 cases, where the ward implies the city, to keep passing.